The test host logs only the opcodes a plug-in sends back to it. It doesn't record which thread made each call or whether the call came from inside audio processing. We need that information to check that plug-ins raise requests such as audioMasterIOChanged only outside the audio callback. The log is also written from both the audio and UI threads with no protection, so it can be corrupted.

Right now `answer` pushes each opcode onto `received_`, a plain vector. `receivedOpcodes()` hands back a const reference to that vector. A plug-in can call the host from its audio thread and its editor thread at the same time, so two unsynchronized `push_back`s, or a push racing a reader, are a data race. Returning a reference also means the caller reads the vector while someone else may be growing it. I will guard the log with a mutex and return copies taken under the lock. `receivedOpcodes()` stays as a projection so existing tests that only compare opcodes keep working. Its return type changes from a reference to a value, which callers probably don't notice.

For context, each entry records the opcode, `std::this_thread::get_id()` and a during-process flag. I'll get the flag from a thread_local that an RAII scope sets around `processReplacing` and `processDoubleReplacing`. Being per-thread, it stays true only for callbacks made on the thread that is running the process call. A plug-in's UI thread calling back during processing is correctly marked as outside. Tests should pin that down, and also that calls made during process are flagged.